When a sound is played at once with PlayMood while another sound waits in the queue, the mood switches to the queued sound almost immediately. The newly played sound should instead be followed from its own start and hold until it really wraps.

The queue advances when the current sound's cursor wraps, which is detected by comparing against m_LastPosition. Replace swaps in the new sound and calls Play, but it leaves m_LastPosition holding the cursor of the previous sound. On the next frame the new sound's early cursor is lower than that stale value, so it reads as a wrap and the queue takes over. I will reset m_LastPosition to 0 in Replace whenever the current sound changes, and note this rule in the header comment. I am resetting it there rather than trying to clear it in the wrap check itself, because the wrap check cannot tell a real wrap from a change of sound.

While I am here, Clear empties the queue by swapping it into a local buffer. I want to replace that with a loop that moves out the last entry, removes it, and lets that reference go. Each reference is then released only once its entry is out of m_Queue, rather than all at once when the local buffer goes out of scope.

The test should play a, queue b, run six frames and check that the last play position is above zero. Then it should play c and run a few more frames. It should check that c is still the current sound and still playing, and that the queue count is still 1.